Reading printers.conf (with its .O fallback) and the per-queue PPD files from the configured CUPS folder trusts whatever sits at those paths. If a path turns out to be a FIFO, a device node or some other non-regular entry, or a file far larger than any real CUPS file, printer discovery and driver checking can block or read without limit. I want these reads to give up cleanly on such entries. Discovery should then fall back to printers.conf.O as it already does when printers.conf cannot be opened, and driver checks should report no match. Normal files must parse exactly as they do today.

Today GetPrinterInfo opens printers.conf with QFile in text mode. If that open fails it tries printers.conf.O, and it then loops on readLine with a 64 KiB per-call cap, so a longer line comes back in pieces. CheckDriverMatch does the same for ppd/<queue>.ppd and scans for *ModelName. Opening succeeds on anything the process can read, including a FIFO or character device, and the per-line cap does nothing to bound the total read. A stray special file or a runaway file in the CUPS folder can therefore stall the poll or pull in an unbounded amount of data.

I'll route both reads through the shared ReadRegularFile helper with a whole-file cap, kMaxCupsFileBytes at 16 MiB, which is far beyond any real printers.conf or PPD. The helper takes a path, a byte limit and an output QByteArray, and returns false when it refuses or fails. I'll then split the buffer on '\n'. The alternative is to keep QFile and add a stat check plus a running byte counter in each loop. That would duplicate the same guard in two places and still leave a gap between the check and the open, so a single helper that checks and reads together is simpler. I'll also need to confirm how the helper treats a file that exceeds the cap. It should fail rather than truncate, so that printers.conf falls through to the .O copy the same way an unopenable file does now.

Some edge cases come with dropping text mode. Lines ending in CRLF now keep a trailing '\r'. For printers.conf that does not matter, because every line is trimmed. PPD lines are not trimmed, so I still need to check whether ModelNameValue copes with a trailing '\r', or whether the stray character would change the model string and break the match. Very long lines are no longer chopped into pieces, which is more faithful to the file than before. A final line without a newline is still produced by split. The QFile include is no longer needed, and QList is included directly.

Tests should pin down the following. A FIFO named printers.conf must not hang, and it must fall back to printers.conf.O. An oversized printers.conf must also fall back. A FIFO or oversized PPD must make CheckDriverMatch return false. Ordinary files with LF or CRLF endings must give the same printers and model names as before.